Every form in the Velmora screens spells out its font family names as string literals, such as "Times New Roman", "Arial" and "Tahoma". Several forms also keep private copies of the same yellow colour and the same Exit entry geometry. The copies can drift apart, and a typo in a family name would silently give a different font. I want these shared values defined once and used by all the forms, with no change to how any screen looks.

Today the title form builds its fonts from literal family names. Label4 uses "Times New Roman" at 27.75, Label1 uses "Times New Roman" at 18 with false, and Label2 uses "Arial" at 8.25 with false. Other forms each define their own copies. Welldone has a local kTimes, intro0 has a local kTahoma, and several forms declare a local kYellow of (255, 255, 0). The Exit entry rectangle {"Exit", 10560, 7920, 1245, 495} is repeated with a different index in each form. I could add another file-local constant to the title form, but that just extends the pattern that causes the duplication. So I'll put kTimes, kArial, kTahoma, kYellow and an exitEntry(index) helper in one shared place, which is probably the module1 entries header since addEntry already belongs there. I'll include that header in the title form and drop the local definitions elsewhere so they don't clash with the shared names.

The sizes, bold flags, colours and captions must stay exactly as they are, and only the source of the family string changes. exitEntry has to keep each form's own index: 2 in ardovin, 16 in intro0, 1 in Welldone. Every file that defined its own kYellow, kTimes or kTahoma inside an anonymous namespace needs that copy removed, or the build will hit ambiguous names. A check worth keeping is that each label's font family and point size, and the Exit entry's geometry, read back the same as before.